The KML reader treats comments and CDATA sections loosely. A comment inside a number, such as "-12,<!-- c -->-66.5,0", is not read as whitespace. Tags inside a comment or CDATA section are taken as real geometry. Coordinates inside CDATA are dropped. All three should follow XML, so that hidden markup never yields points and real data is never lost.

Today LoadMore folds CR LF to LF as blocks stream in, and a single flag, m_held_cr, holds a CR that ends a block until the next block shows whether an LF follows. Comments are handled later, during parsing, by OpensComment and SkipComment, so only places that call them know about comments. Number reading and the search for tags do not, which is why a comment splits a number or hides nothing. CDATA is not handled at all. Teaching every scanner about comments would scatter the rule. Instead I will do it once, in a Filter step in LoadMore that rewrites each block in place. A comment becomes whitespace, and so does each end of a CDATA section. CDATA content stays, but with no '<' left to open a tag.

Filter needs state across blocks. It tracks whether it is in text, a comment or CDATA, and it keeps a carry string for bytes the next block decides. That carry is at most the 9 bytes of "<![CDATA[", and it also covers a trailing CR. Filter can leave nothing when a whole block is comment, so LoadMore must loop, and it stops once the source is done. Open resets both fields. The parse-time comment helpers give way to SkipLongText, which probably also lets very long runs of digits be skipped rather than stop the read.

Tests should pin down:
- a comment inside a number
- a Point hidden in a comment or in a description's CDATA
- a tag named inside a comment
- CDATA coordinates read as text
- "]]" that is not followed by ">"
- a comment with no end
- markers split across a block boundary